When a mission plan document's XML declaration names an encoding such as ISO-8859-1, the reader follows the declaration. Our text always reaches it as UTF-8, so non-ASCII names like "José" come out garbled. Documents should be read as UTF-8 whatever the declaration says. A UTF-8 byte order mark should be skipped, and only a UTF-16 or UTF-32 byte order mark should select another encoding.

Today loadDocument calls pugi's load_buffer_inplace with encoding_auto. Auto-detection looks at any byte order mark and also at the encoding attribute of the XML declaration. Text that was handed over as wide text and converted arrives as UTF-8. If its declaration still says ISO-8859-1, pugi decodes each byte of a multi-byte sequence as its own Latin-1 character, and plan.name ends up with two wrong characters where "é" should be. I could strip or rewrite the declaration, but the buffer is parsed in place, so that gets messy. The simpler fix is to choose the encoding myself. If the buffer opens with a UTF-16 (FE FF or FF FE) or UTF-32 big-endian (00 00 FE FF) mark, I keep encoding_auto so pugi handles the wide form. Otherwise I force encoding_utf8, which still skips a UTF-8 BOM. The mark check has to guard against short buffers: bytes past the end count as a value no real byte can match. The header comment on the readers should also say the declaration is not consulted.

The test should pin three cases, each expecting the name L"Jos\u00e9": a declaration naming ISO-8859-1, a UTF-8 BOM, and a little-endian UTF-16 document built from the same XML with a FF FE mark.